The trace log reaches for global singletons to do its work. It finds the current time through the timer's singleton, reads whether tracing is on from the game's singleton, reports state changes back to the game, and registers itself as a global instance so that state machines can look it up. This ties the state-machine layer to the application layer. It also means two battles, or a test and the application, cannot each own a trace log. The log should stand on its own: it should be given its clock, and it should own its trace switch and its count of state changes.

Today the log keeps a file-static `instance` pointer. Its constructor sets it and its destructor clears it. `TraceLog::Instance()` hands that pointer out. The static `TracingEnabled()` reads `Game::Instance()->traceEnabled`. The static `Recording()` combines that with the instance's watcher. A local `Now()` goes through `Timer::Instance()` and falls back to 0 when no timer exists. `LogStateChange` calls `game->CountStateChange()`. Apart from the instance pointer and `Instance()`, each of these is a hidden dependency on app code, and that is why the file includes "app/Game.h" and "app/Timer.h" at all.

I'll have the constructor take a `const Timer&` and store it as `clock`. The header will state that the clock outlives the log, so records read `clock.now` directly and the 0 fallback goes away. The trace switch becomes a public `enabled` member that starts off. `TracingEnabled()` and `Recording()` become const members. `Recording()` is true when `enabled` is set or a watcher is registered. The state-change count moves into the log as `stateChanges`, and it is incremented before the tracing and watcher check. That way it still counts every applied change, traced or not, as the game's counter did. I considered keeping an `Instance()` accessor and only swapping the time source. That would leave the global coupling in place, and it would not let each battle carry its own log. The timer include also moves to "platform/Timer.h".

Callers have to change along with this. `EventClauses` should get the log from its machine through `Trace()`, handle a null log, and no longer call the static `Recording()`. `GameObject` needs a `Trace()` that returns its battle's log. Whatever owned `Game::traceEnabled` and the state-change counter must now read and write the log's members instead. I still need to check that the trace toggle and any display of the count are updated. Tests should pin down four things: records carry the injected timer's `now`; a watcher alone makes `Recording()` true while `enabled` is false; `stateChanges` increases even when nothing is recorded; and two logs with different timers do not interfere with each other.